The keyboard-access tests have grown into a second copy of what each dialog's own tests already check. Filling, confirming and leaving the add dialog, deleting a card from the list, closing the settings, key-mapping and about windows with Escape, and opening the about window's link with Enter are all driven here again through modal windows. Each overlap is one more place to fix when a dialog changes. I want this suite to keep only what is specific to keyboard use of the main window: answering a query, changing settings, and the tab order.

The keyboard-access fixture runs a few long scenarios through `ModalBedienen`, `Menue`, `Druecken` and `Eintippen`. Three tests stay: a whole query answered from the keys, settings changed and confirmed by keys, and Tab reaching the query direction at its chosen button. Four others open modal dialogs from the menu and drive them. `TheAddDialogIsFilledConfirmedAndLeftByKeys` types "tree" and "Baum" and checks the focus announcement after F10. `TheListDeletesACardAndIsLeftByKeys` tabs to "Löschen" and presses Space. `EscapeLeavesTheSettingsTheMappingAndTheAboutWindow` triggers "Allgemein1", "TastaturbelegungSonderzeichen1" and "ber1" in turn. `TheAboutWindowsLinkOpensWithEnter` catches the opened link with a `Browserfalle`.

Each of these checks the same things the dialog-level tests check: what F10 adds, what deleting does, and that a dialog closes. They check them again through a modal loop and menu mnemonics, so they break when a dialog's layout, focus chain or caption changes, even when keyboard access itself still works. The same trimming is happening across the suite. The list, add-dialog, main-window and naming tests are all losing cases that repeat what core or another test file already owns, and are keeping one test per seam. This file should follow that rule.

I could rewrite these four to be narrower, for example keeping only the Escape check. But Escape closing a dialog is probably already covered by the dialogs' own tests; the list file, for one, still has a test about "Abbrechen" and the close box. Whether the settings, key-mapping and about windows each keep some Escape or close coverage somewhere, and whether the about link's Enter behaviour is tested in the about window's own tests, still needs a look before I drop them. Deleting the four tests outright is simpler than keeping thinner versions that prove little beyond the dialog tests. The remaining three show the one thing this file exists for: that the main window, its query and its settings can be used from the keys.

After the removal, some helpers and includes may no longer be used in this file. `Browserfalle` was used only in the about-link test here, and `Name`, `Fokus` and `QApplication::focusWidget`/`activeModalWidget` were used by the removed tests. Whether they are still used elsewhere in this file, or in the fixture, needs checking so nothing is left dangling or warned about. The namespace closing and the remaining tests need no change.

No new test is needed. What has to stay pinned is what the surviving tests already assert: a query answered, read and announced from the keys ends with the expected counts, such as `Abfrage.Falsche` of 1; settings change and are confirmed by keys; and Tab lands on "Fremd -> Deutsch". The suite should still build and pass with those three alone.